Badge files only read and write correctly as UTF-8 or the old Windows-1252 fallback. A project that uses another 8-bit code page gets its badge text mangled on load, and its badges rewritten in bytes the old program cannot read. Badge and scratch files should go through the project's chosen code page, so a file's own bytes come back unchanged. A character the page cannot hold should be reported, not silently lost. Also, when an Access database path carries its code page after the file name, a badge made for that database is wrongly refused as belonging to another database.

Today this file reads every badge and scratch file the same way. It calls readWholeFile and wraps the bytes in DecodedLines. That constructor goes through decodeLegacyText, which tries strict UTF-8, then windows-1252, then Latin-1. Writing goes straight to saveFileAtomically with whatever bytes the encoders built. There is no point where a project's code page can take part, so a file written in some other 8-bit page decodes into the wrong characters. Saving it again changes its bytes.

The DecodedLines code shared with these readers is gaining two helpers. One reads a file and decodes it with a code page. The other encodes UTF-8 into the page and saves atomically, and its error names the file. I want every badge-file read and write in this file routed through them: badgeFileLinesOf, readScratchLines, splitBadgeFile, writeScratchBytes, writeBadgeFile and assembleBadgeFile. I could instead thread a page into each of these functions and decode locally. That would repeat the read, decode and check-status steps six times. It would also leave the designer's Load_Card, which decodes badge bytes itself, free to drift. Load_Card moves to the same helper and calls toStringList on the result, so every path agrees. These calls pass no page, so the helpers probably take a default. How the project's chosen page gets to that default still needs a look; the project file now reads a companion with textCodePage and accessCodePage keys.

readScratchLines still turns an empty file into the "Cannot assemble the badge: %1 is empty" failure. Now it checks only once the read has succeeded, and it passes a read or decode failure through unchanged. splitBadgeFile gets the same treatment. It returns the failed status before splitting, then splits lines->fields(). The includes of ReadFile.h and SaveFile.h are no longer needed here.

The second problem is in readGeneralSection. It compares the database line stored in the badge with storable(WithoutPassword(databasePath)). Once an Access path can carry its code page after the file name, the same database can be written with or without that suffix. The exact string test then reports WrongDatabase with WrongDatabaseMessage for a badge that is fine. I want to compare only the file part on both sides by passing both through splitAccessPath. I keep WithoutPassword and storable on the current side as before, and I keep the check for lines.size() < 2. I'll add a comment saying the code page does not make another database.

Edge cases:
- A badge with bytes that are invalid in the chosen page must fail with a message, not decode into replacement characters.
- A character that the page lacks must fail the save, not be written as a question mark.
- Plain UTF-8 and old windows-1252 files must keep decoding as they did under the default page.
- A stored database line with no code page suffix must still match a path that has one, and the reverse.

For tests, the common suite gets two cases. codePagesKeepTheFilesOwnBytes checks that reading and then writing through a page returns the identical bytes. whatACodePageLacksIsNamedWithItsLine checks that an unmappable byte or character is reported together with its line. I'd also like a badge-level test for the database line: the same Access file with and without a code page suffix loads, and a different file still gives WrongDatabase.